The local store for the clinic tables accepts values in number columns that the clinic's own server would refuse. Because SQLite only prefers a type, a statement such as inserting 'abc' as an ImageID, '3 px' as a LineSize, or 1.5 as an arrow coordinate succeeds and leaves that text or fraction in the table. The image module then reads it back as garbage. Such statements should fail the way they do against the real server and leave nothing behind. A quoted whole number like '77' should still be stored as the number 77, because the server converts those too.

The Version1 schema declares the clinic's number columns as plain INTEGER or FLOAT: the RIS_List ReportID, Age and Sex columns, Ris_Result.ApplyNo, RIS_SpecialItemDic.Parent, the flag and clip columns of RIS_ImageProcessInfo, and the coordinate, size and colour columns of the arrow and measure tables. In SQLite that declaration only gives the column an affinity. A value that converts cleanly is converted: '77' becomes integer 77. Anything else is kept as it came in, so 'abc' stays text and 1.5 stays a real in an INTEGER column. Nothing rejects it, which is the gap against the clinic's server that the comment above Version1 should now state.

STRICT tables look like the obvious tool, but they accept only a handful of type names. This schema keeps VARCHAR(n), DATETIME and FLOAT so it mirrors the server's definitions, and those names would have to go. STRICT also depends on how recent the SQLite library is. A per-column CHECK on typeof() keeps every declaration as it is and works on any version. The affinity conversion runs before the CHECK is evaluated, so '77' is already an integer by then and passes. 'abc', '3 px' and 1.5 reach the CHECK as text or real and fail with SQLite's "CHECK constraint failed" error.

There are a few edge cases. typeof(NULL) is 'null', which is not in the allowed set, so the CHECK fails for NULL rather than passing. For the nullable Age and Sex columns I have to write "IS NULL OR" in front of the test so a missing age or sex is still allowed. For NOT NULL columns the NOT NULL constraint already covers NULL, so the bare typeof test is enough. MeasureValue is FLOAT, and real affinity turns an integer literal into a real. I still allow 'integer' next to 'real' so a whole-number measurement can never be refused. Columns declared INTEGER PRIMARY KEY (ApplyNo in RIS_List, ItemID, SERIALNO) are rowid aliases, and SQLite already rejects non-integers there, so they need nothing. The DEFAULT 0 values are integers and pass their own checks.

I am changing the Version1 text in place rather than adding a new schema version. That means databases created earlier keep their unchecked columns. Whether any such database exists in the field, and whether a migration step is needed, still needs a look before this ships. Callers that bind numbers as strings, or pass fractional coordinates, will now get errors; the image module's statements probably send whole numbers, but that is worth checking too.

The test belongs with the existing RefusedStatements tests and should drive the arrow-table insert through execSql with several value sets. Plain 77 and quoted '77' must both succeed, and reading ImageID back must give "77". 'abc' for ImageID, '3 px' for LineSize and 1.5 for BeginPosX must fail with a message containing "CHECK constraint failed" and leave the table empty. Clearing the table before each case keeps the row check honest.

I also want two cases outside the arrow table. One is a batch that updates MeasureValue to 'x' and then inserts 'x' as a Ris_Result ApplyNo; it must report failure. The other is that insert on its own, which must fail as well. Together they show the checks cover more than one table.